The exchange-loading fuzz target gives every exchange the same short Base64 secret and nothing else, so part of the code it is meant to cover never runs. Coinbase expects an EC private key, so its loads probably stop before any network request. Exchanges that need a passphrase lack one, and exchanges offering both a current and a legacy API only ever run on one of them. The fuzzer should drive every exchange, on each API it supports, far enough that fuzzed responses reach the parsing code.

Right now LLVMFuzzerTestOneInput sets up each TExchangeData with an API key, the secret "c2VjcmV0", two extra fields and a pair list, then calls RefreshExchanges. That secret is fine for exchanges that sign with an HMAC over a Base64 secret. Coinbase, though, wants a PEM EC key, so its request signing probably fails before anything is sent. No passphrase is set, and SetAPI is never called, so exchanges with a legacy API stay on whatever the default is.

For Coinbase I generate a real P-256 key with EVP_EC_gen and write it to PEM through a memory BIO. I cache it in a function-local static so it is made once per process and not once per input, since key generation is slow next to a fuzz iteration. A fixed PEM string in the source would also work. But a generated key makes sure the format matches what OpenSSL will read back, and it keeps key material out of the tree. Every exchange also gets a passphrase, because setting one where it is unused costs nothing.

To reach both APIs I derive the choice from Data[0] divided by ExchangeCount * 3, taking it modulo 2. The exchange index is probably chosen from the low part of that byte, so higher bits pick Legacy or Current independently. I should check that this split does not overlap with how Index and any other modes come from the same byte, and that Size is checked before Data[0] is read. A quick run should confirm that Coinbase now sends requests and that legacy endpoints show up in coverage.